Working with runs from Python is awkward at the prompt. A Run prints as the default object repr, so a list of runs says nothing about which file, tube voltage or material each one is. A Spectrum prints the same way. A Figure has a readable repr but cannot be used in an f-string with a format spec such as `:.3f`, so people reach for `.value` or `float()`. What is wanted is that Run and Spectrum print short, informative summaries, and that a Figure formats like a number in f-strings. An unavailable figure should still raise a clear error.

Today the bound Run struct holds only Python objects: path, conditions, companion, figures and so on. Its class registration defines no `__repr__`, so pybind11's default one applies. Spectrum exposes counts, counts_u, fluence and fluence_u and nothing else. Figure already has a custom `__repr__`, and a float conversion that raises `value_error` when the value is missing. It has no `__format__`, so Python falls back to `object.__format__`, which rejects any non-empty spec. That is why `f"{fig:.2f}"` fails.

For Run, I'd rather build the summary string once in `runOf`, where the scripted result is still at hand, than rebuild it on every repr from the dict fields. I will store it in a new `summary` field on Run. In `runOf` I know whether the result has a path, whether conditions were stated, and whether a companion exists (the `batches` flag) along with its `formatVersion`. The name comes from `a.result.path.filename()`, passed through the existing `text` helper, or reads "not written" when the path is empty. The conditions come from the kv, material, field and photons_per_cm2 entries of the conditions dict. I format them with Python's str.format and `{:g}`, so the numbers read the way Python users expect and not in std::to_string's fixed six decimals. When conditions are None the summary says "conditions not stated". Without a companion it says "no companion" and never dereferences `a.companion`. I need to check that `batches` being true really implies the companion is present.

For Figure's `__format__`, the simplest faithful approach is to delegate to float's own formatting with `PyObject_Format` on a `py::float_`. That way every spec float supports works, and the empty spec gives the same result as `format(float)`. If formatting fails, I turn the null result into `error_already_set` so the ValueError for a bad spec reaches the caller. A missing value raises `value_error` with the name and reason, using `value_or("")` as `__repr__` already does. The existing float path dereferences `unavailable` directly.

Spectrum's repr reports the bin count as `py::len(counts)` and whether fluence is present, which is what tells a counts-only spectrum apart. I should confirm that `counts` is never None, because `len` would then throw.

Tests should cover several cases. A written run with conditions and a companion should show its filename, values in `g` form and the companion version. An unwritten run, or one without conditions, should show the fallback wording. `f"{figure:.3f}"` should equal formatting the float, and an unavailable figure should raise ValueError in an f-string. Spectrum's repr should show the bin count, with and without fluence. Docs or a changelog that mention printing runs may need a line.